The batch tool has no way to print a single record's frame in raw form. A user who wants to check one frame's values from the command line has to open the window. The wanted outcome is an option, `--raw N`, that prints record N's frame, one line per value, to standard output. A record that does not exist should be refused with the same message that `--record` gives, and the rest of the run should still be done.

WriteExports in the CLI runs the requested exports and then PrintRecordOrbit for `--record`. That step reports a missing record on stderr and sets the status to kFailure without stopping the other work. The option parser will store `--raw`'s whole number in `options.raw`, and the window is gaining a frame-bytes view. The text form of a record's frame probably lives in views/frame_bytes.h as RawRecordText, so the CLI should reuse that rather than format the frame itself. I'll add a PrintRawRecord helper in an anonymous namespace. It does nothing when `options.raw` is unset. It checks that n is at least 1 and at most RecordCount(). It passes RunDecimalPoint() so the output matches the locale the other output uses. I'll call it right after PrintRecordOrbit so that a failure only changes the status.

For out-of-range values (6 of 5, 0, -1), the error should be built with ToolErrorLineOf, worded exactly like `--record`'s, so stderr is identical for both options. Tests should check that behaviour and that the CSV is still written. A second test should compare `--raw 3` on the sample pass byte for byte against a golden file, with empty stderr and no file written.